CSS style declarations hand out raw pointers to their parent rule and to their document. A caller that keeps a declaration past the current call, such as an undo action, an inspector panel row or a drag, can end up holding a pointer that dangles once the rule is deleted or the document goes away. Declarations should follow the same ownership rules as the rest of the CSSOM mirror. Asking for the parent rule should give a handle that keeps the rule alive, and a scratch declaration should not outlive or extend its document silently.

Today DOMCSSStyleDeclaration stores a raw DOMCSSRule* for its parent rule and a raw DOMDocument* for scratch declarations. parentRule() returns that raw rule pointer. document() returns the scratch document pointer if one is set, and otherwise walks from the rule to its style sheet list. Rules, sheets and media lists are moving to shared handles: DOMCSSRule::style(), parentStyleSheet() and parentRule() return shared pointers. That leaves the declaration as the one object still handing out raw parent pointers, which breaks the documented rule that nothing keeps a raw pointer across a turn of the event loop.

The rule owns its declaration, so I keep m_parentRule as a raw back-pointer. If the declaration held a shared pointer to its owner, the two would form a cycle. parentRule() instead returns m_parentRule->shared_from_this(), which works because rules always live in shared pointers now. For a scratch declaration I store a std::weak_ptr<DOMDocument>. A scratch declaration is its own object and should not pin the document. Validity checks can simply fall back to having no engine once the document is gone. document() locks the weak pointer only for the length of the call and otherwise still goes through the rule's list, as before tolerating a null list.

DOMStyleSheetList::createCSSStyleDeclaration has to build the weak pointer from its document's weak_from_this. Tests should check that a held declaration's parentRule() keeps the rule alive and returns null for a scratch declaration. They should also check that a scratch declaration reports no document, and does not crash in isValid, after its document is destroyed.